Save states and input recordings do not capture where the PSG's step clock stands between sound ticks. A restored machine therefore steps the sound chip differently from the one that was saved, and replays drift. The whole sound timing needs to survive a save and load.

The mixer keeps `frame_steps` (the steps the next tick makes) and `step_phase_x1000` (the thousandths of a step carried over). It also keeps `steps_done`. None of these can be read or set from outside. Without them, a loaded state resumes PSG stepping at whatever phase the running emulator happened to have. That breaks exact replay of recordings that start from a saved state. I'll add a small struct and two functions: one reads the timing, the other sets it. The save-state PSG field list can then carry these as two more fields after the `PsgState` record, rather than exposing the whole mixer.

On load, the values come from a file, so the setter checks them. `frame_steps` must be `psg_steps_per_frame_x1000 / 1000` or one more, and the phase must lie in 0–999. Anything else is ignored, so a corrupt file cannot leave the step clock in a state no tick produces. Setting the timing also zeroes `steps_done`, because it restarts the tick's count. That probably means it should only be called between ticks; I still need to check this in the load path. A test should round-trip the timing through save and load and confirm that sample output matches afterwards. It should also confirm that out-of-range values leave the mixer unchanged.